When the program replaces an existing output file, the new file should keep the old file's POSIX access list. Today that is not guaranteed, and if the list cannot be set, the new file's mode can be wider than the old one. On a file with an access list, the group bits that `stat` reports are the list's mask, not the owning group's own entry. Copying those bits could give the owning group access it never had. If the list can be set, it should be kept. If it cannot, the run should print "could not keep its access list: <reason>; it has mode …" and give the owning group only its own entry.

The test file already checks how the program treats modes when it replaces an output file. The nearby test ModeThatCannotBeSetIsSaidWithTheModeTheFileGot injects a failing call through strace and checks that the message appears in stderr. Nothing yet covers a file that carries an access list. That case is easy to get wrong. For such a file, stat puts the mask in the group bits. A file that is 0600 plus user:nobody:rw therefore shows as 0660 with a mask of rw-, while its group entry is ---. If the program only copies st_mode, it loses the nobody entry. Worse, the owning group gains rw. I want a test that fixes the intended behaviour before I change the program.

I plan one table-driven test with three cases. In the first, nothing fails. The new file must carry the old list in full, read back as its long text form. Its mode must be 0660, because the restored mask shows up in the group bits. In the other two cases, fsetxattr fails with EPERM and then with EOPNOTSUPP, the two errors a list set is most likely to hit. In both, the run must still exit with status 0. It must print the message ending in "it has mode 0600.", leave the minimal list user::rw-,group::---,other::---, and give mode 0600. That pins down that the fallback group bits come from the list's group entry and not from the mask. Each case rewrites the old file and sets its mode and list again, so the cases do not affect one another.

Two things decide whether the test can run. If the temporary folder's file system does not support access lists, setting the old list returns ENOTSUP, and the whole test should skip. If strace cannot inject failures, only the two failure cases skip, and they print a SKIPPED line. This follows how I believe the other injection tests report it, though that is worth checking. I still need small helpers to set a list from short text and to read a list back as text. They belong in a separate AccessLists.h header, which also needs building and probably linking against libacl. Using strerror on the returned error also needs cerrno and cstring.

The program has to change as well. It needs to read the old file's list and set it on the new file. When that set fails, it should fall back to a mode built from the owner, the group entry and other, and then report the failure with the resulting mode. I expect the list to be applied through fsetxattr, since the test injects failure into the first call to it. I should confirm that it is the call that actually sets the list.